The save-file tests can only break a save by naming abstract steps from a fixed list that the platform layer exposes for tests: create, write, sync, close, rename, keep the old file, hard link. That list ties the platform code to the save logic and says nothing about which file a step touched or which error came back. I want tests to fail a specific file-system call on a specific path, or a path pattern, with a chosen error code. Then the failure paths, including the fallback when hard links are unavailable, run the same way a real file system would drive them.

Today the save tests that break a save call platform::fail_file_steps_for_testing with a set of platform::FileStep values, and TearDown clears the set by passing an empty one. Some of those values, such as keep_old and hard_link, are really decisions inside the save routine, not operations the operating system does. So the platform layer has to know how saving works just so tests can interrupt it. It also means a test cannot say "the rename of the temporary file fails, but the rename of the old save to its kept name succeeds". The two are the same step, and the test that covers a missing hard link has to rely on the rename step meaning the right one.

I'll move the tests to a call-level injector in a testing part of the platform code. A test names the call (open, write, fsync, close, rename, link), a path or glob, and an errno. The temporary file is matched by "Kestrune.sav.tmp-*", since its suffix is probably generated per save. The real save is matched by save_file_name. The expected reason strings stay as they are: "cannot create" for a failed open, "cannot flush" for fsync, and so on. The save routine's own error mapping is therefore what gets checked.

The old keep_old case becomes two real failures. Linking the save fails with EPERM, and the rename fallback on the save fails with EIO, so neither way of keeping the old file works. In the hard-link test, every case fails link with EPERM. The failure case also fails renaming the temporary file with EIO. I am assuming EPERM is among the errors the save code reads as "no hard links here" and that EIO is not. I still need to check which errno values trigger the fallback, or the "succeeds" case will turn into a failure. Because the patterns separate the temporary file from the real save, the rename of the old file to its kept name goes through while the new file's rename does not. The old step list could not express that.

One edge case needs care. The loops in AFailedSaveLeavesTheOldFileAndNoTemporaryFile and WithoutHardLinksTheOldFileIsKeptByARename register a failure on every pass, and only TearDown calls platform::testing::reset. The old call replaced the whole set each time, but a call that registers a new failure may add to what is already there. If rules pile up, the second pass would still fail open and report "cannot create". I need to either make rules replace or fire once, or reset inside the loops. The tests also use EIO and EPERM, so the file needs the errno header if nothing brings it in already.

The tests should pin down several things. Each injected call surfaces its own reason text. A failed save leaves the old bytes and no temporary file behind. When linking is refused, the old save ends up under the kept name through a rename. When the new file cannot take its place, the original is put back, so the save still reads "not a save". The platform implementation, and any other tests that use the old hook, need the same migration.